Today the optional page watch is passed as a trailing pointer that defaults to null. It reaches through main, start_up_and_poll, run_cycle, the campaign and notification paths, and the delivery functions. The parameter is easy to drop on the way, and when it is dropped the canary and the breaker quietly stop running. Other run-wide state would need the same treatment. What is wanted is a single run-wide context that the entry points and the cycle functions take explicitly, so that every step of a run sees the same state, the watch included.

Right now main and check_page_main take nothing. start_up_and_poll, run_cycle, iterate_messages and send_message_to_unknowns each end with a webclient::PageWatch* watch that defaults to nullptr. Inside, page_ready returns true when there is no watch, and the notification path asks watch->holds_notification only when a watch was given. Because the default is null, any call site that forgets the argument compiles fine and disables the canary and the breaker without a sound. That is the real weakness. The pointer is also the only run-wide state that gets threaded through, and the next piece of run state would need yet another defaulted parameter everywhere.

I'm going to introduce a run::Context, reached through run/context.hpp, that holds the watch as a member. It goes in as the first parameter, taken by reference, of main, check_page_main, start_up_and_poll, run_cycle, poll_campaign_list and exit_path. The same applies down the chain: page_ready, deliver_campaign, campaign_road, iterate_messages, check_photo_default, send_message_to_unknowns and execute_sent_message. Because the parameter has no default, the compiler forces every caller to supply it. I'm dropping the watch pointer entirely rather than keeping it next to the context, so there is one source of truth. Checks become ctx.watch tests. Passing the context by reference also lets it carry more later without touching these signatures again.

The "no watch" case has to behave exactly as before. page_ready still returns true when ctx.watch is empty, and the notification path still writes "fallido" when there is no watch to hold it. The context is created once, by whatever calls main and check_page_main, which probably means the entry point in another file. It has to own or outlive the watch for the whole process, since main never returns. The between_cycles callback stays as a separate defaulted parameter because it isn't run state in the same sense. poll_campaign_list and exit_path gain the context even though they don't use the watch here, probably for state the context will carry. Their bodies and callers still need a look.

Every caller has to be updated: the functions in the cycle file, the delivery implementation of iterate_messages and check_photo_default, and any tests that called these functions with the old defaults. Tests should pin down two things. With an empty ctx.watch, a cycle sends exactly as it did before. With a watch set, the canary blocks a campaign and a notification batch when a required locator is missing, and holds_notification keeps a notification from being written as "fallido".